The glyph rasteriser tests carry a small helper, `at`, that exists only to read one coverage value in one place. The wanted outcome is leaner test code that says what it checks directly, with no trivial indirection, while checking exactly the same coverage expectations.

The test file defines `at(g, column, row)`, which indexes `g.coverage` at `row * width + column`. Its only caller that I need to account for is `expectSampled`, which counts how many of the 16 sample points in each pixel fall `inside` the shape and compares the stored coverage against `count * 255 / 16`. A one-line wrapper used once adds a name for readers to look up without adding clarity. Other test files are getting the same kind of tightening, and this fits that effort.

I'll inline the indexing into the `EXPECT_EQ`, keeping the `size_t(r)` cast so the multiplication happens in size_t before the add. The failure message with column and row stays as it is. Before deleting `at` I still need to grep the file for other callers. If there are none, no new test is needed. The existing coverage tests must pass unchanged, because the expected values and the traversal order stay the same.